In the fund grid lists, a cell whose text fills its width runs straight up against the next cell, so neighbouring values look joined and are hard to read. There is also a gap after re-sorting a fund ranking by some column. When that column is scrolled out of the shifting part of the grid, the user cannot see the values the list is now ordered by. Cells should keep a small blank margin on the right. After a re-sort, the sort column should be brought into view if it isn't already.

Today CGridList::DrawItem draws a non-heading cell's text into a textRect that is the full cell rectangle cr. The format is left-aligned with end ellipsis, so text that nearly fills the cell ends at the cell's right border, with the next cell's text starting right there. The fix is to keep a fixed right-side blank. I'll add a constant CELL_GAP of 6 and shrink textRect's right edge by it. The check-box case in column 0 starts from this textRect too, so it should get the same margin. Headings are drawn centred from cr and are left alone.

For the sort case, the grid already keeps columnMap, which maps visible slots to data columns. Fixed slots come first, then the scrolling ones. I'll add a public ShowColumn(int column). It does nothing when nothing scrolls, when the map is empty, when the column is fixed or out of range, or when the column is already in a shifting slot. Otherwise it makes the column the first shifting slot. It then clamps the start so the slots after it still map to real columns: no later than columns minus the number of shifting slots, and no earlier than fixedColumns. After reassigning the slots contiguously it invalidates.

CFundSortWnd sets a flag in SortBy. When the reply is shown, it calls ShowColumn with the index of the sort column and then clears the flag, so ordinary reloads don't jump. Tests should cover the following. A long text ellipsizes before the border. A column already visible leaves columnMap unchanged. The last column places it at the end rather than leaving empty slots. A fixed or negative index is ignored.